The field tool prints the seven field elements, their rates and grid variation, but nothing says how far to trust them, and it cannot report where the poles are. Users of WMM-2020 and WMM-2025 should be able to ask for each model's published uncertainty with `--uncertainty`. A model with no published error model should be refused plainly. `--poles` should print the dip poles, the geomagnetic poles and the dipole moment, for one year or for a `start:end:step` range of years. This saves people from working these figures out by hand from the coefficients.

Today the tool evaluates a model at points and prints X, Y, Z, F, H, D and I. It can add rates and grid variation, and it can print a header naming each column. The formatter takes an optional rates block and an optional grid variation, and nothing more. Uncertainty needs a third optional block, placed after grid variation. The header needs a third flag that adds sX_nT through sI with the same angle suffix as the field. I am giving the formatter that parameter and checking it in its own unit test. The tool tests here then cover the command-line behaviour.

The error model belongs to a named release, not to the coefficients. So the uncertainty is looked up by the model's name as the coefficient file's header gives it. The lookup is exact, which means "wmm-2025" in lower case is refused just like "WMM-2010" and "synthetic". The refusal happens before any evaluation, exits with status 2, prints nothing on stdout, and names the model. The compiled-in model has no published error model either and is refused the same way. For WMM-2025 the published values are fixed figures: 137, 89, 141, 138 and 133 nT, and 0.2 degrees for I. D is the one element that depends on the point, through sD = hypot(0.26, 5417 / H). Near the poles this grows without bound, so I cap it at 180 degrees. I test a dipole whose H is known in closed form: on the equator, and at the pole where only the g11/h11 terms give H. That gives values of about 0.317 and about 134.5. Two more cases reach the cap: 5417/20.14 is far above 180, and H of zero would divide by zero. A WMM-2020 file checks that its own figures are used, 131 nT for sX and 0.21 for sI, and that the columns land last after rates and grid variation.

For `--poles` I print five lines per year: north-dip, south-dip, north-geomagnetic, south-geomagnetic and dipole-moment. The geomagnetic poles and the moment come straight from the degree-one terms. B0 is the norm of g10, g11 and h11. The latitude is 90 − acos(−g10/B0), the longitude is atan2(−h11, −g11), and the south pole is the antipode. The moment is a³·B0·1e7, printed to six significant figures. The dip poles need a search for where H vanishes at the given `--alt`. I avoid pinning their coordinates to digits and instead check them against the tool's own point evaluation: H must be under 1 nT, with Z positive at the north pole. That keeps the test honest without tying it to the search's stopping rule.

A year range is start:end:step with the end included. Adding the step over and over drifts in binary. It would drop 2026 from 2025:2026:0.1 or print 2025.3000000000002. So I compute each year as start plus index times step and allow a small tolerance at the end. Years print in short form: "2025", "2025.4".

Several cases are refused with status 2 and empty output: a reversed range, a zero step, a missing step, a non-number, an extra field, and a range so long it would run away (0:1e6:0.01). A range is also refused without `--poles`. `--poles` is refused when combined with points, with `--rates` or with `--uncertainty`. `--alt` is refused together with points, probably because a point already carries its own altitude.

The chart tool grows matching options, an sD chart and a pole path. They reuse the same error model and year-range parsing, so that shared code should live where both tools can reach it.